Writing a report's reasons is slow when the graph is large. To explain why a label is kept, the reasons code finds where that label first sits among a handler node's inputs. It does this by walking the labels of every input through the label store. It repeats the walk for each label it is asked about, and it reads all of a node's inputs even after the label has been found. The report writer also already holds its own copy of the parameters' labels. Reasons should be produced with the same content and noticeably less work.

Today `Reasons` resolves the key of a handler's mark by placing the label among the inputs of a node. `for_each_input_label(node, visit)` calls `visit(label, input, dimension)` for every label among that node's inputs, in order. It has no way to stop early, so every lookup pays for the whole input list. Labels that share a node are each looked up on their own, so the inputs are read again for each one. Reading labels from the label store is also the slow path. For parameters, the `Report` being written already carries the same labels in `labelled_dims`.

I want to split key computation into parts. `place_node(cause)` says which node's inputs matter, or none when the key does not depend on place. `key_at(cause, place)` builds the key once the place is known. `find_places(node, labels, places)` resolves many distinct labels in one pass. It uses an `asked_` scratch vector of (label, index) pairs and writes (-1, -1) for any label it never finds. `for_each_input_label` gains a `done` predicate that is checked before each dimension, so the walk stops once every asked label has a place.

A new `reason(const Key&)` overload lets a caller that batches the keys fetch the cached reason. The existing `reason(cause, label)` stays for single lookups. `read_parameters_from(report)` stores a pointer to the report and indexes `first_copied_dim_` by node id, holding the first entry in `copy_->labelled_dims` or `kNotCopied`. Parameter inputs are then read from the copy instead of the store. I prefer this to rebuilding a second label cache inside `Reasons`, because the report already owns the data. The catch is lifetime: the report must outlive the reasons, and the writer's call site does satisfy that. Nodes without a copied entry must still fall back to the store. I also need to check that the copy lists dimensions in the same order the store does, or the places would shift.

Edge cases: a label that does not occur among the inputs must keep yielding the same key it does today. The label passed to `find_places` must be distinct and not prunable, as its comment requires. `done` must not cut off a dimension that holds an earlier place. The group-writing loop in `write_version_1` should probably batch its labels by place node. Tests should compare the reasons and keys produced with and without `read_parameters_from`, and for batched versus one-at-a-time lookup. They should include a label found nowhere and labels spread across several inputs.